The test that checks a line which never falls quiet delays the next exchange only to its bound is filed under a suite name that does not describe what it checks. It should sit under a name about the bound, so failures and test filters point to the right behaviour.

The test ALineThatNeverFallsQuietHoldsTheNextExchangeOnlyToItsBound gives the unit a "uu" answer of 5000 bytes, one per millisecond. No attempt sees the line end, and the five owed replies keep the line busy for some 25 s. The test claims that the next exchange still waits no longer than one attempt's span for each attempt that timed out. So it is about the bound on the wait, not about the wait itself. The suite name OwedReplyWaitTest hides that point. It could also clash with a wait-focused suite elsewhere in the project, but I still need to check that. Mixing TEST and TEST_F under one suite name, or overlapping filters, would cause trouble.

I only rename the suite to one that names the bound. The body, the FakeLink setup and the assertions stay as they are. Renaming the test case instead would keep the old grouping. I need to search for any filter strings, CI scripts or docs that mention the old suite name and update them. The test's behaviour needs no new check. It just needs to run, and be found, under its new name.